The package build is tied to the window. It takes the screenshot preview as an argument and reports how it ended only through log text. The benchmark has to fake a preview and check whether the last log line ends in " Done." to tell a finished build from a failed one. The build should run without any UI and hand back a plain result: whether a package was made, the line that explains a stop, and whether the screenshot was staged. The form then decides what to show. Behaviour in the window must stay the same.

Today `Build_OK_Click` fills a `BuildRequest` by position from the form state, the raw arena editor text, the overwrite box and `compressionLevel(ticked)`. It then calls `runBuild(request, *files_, *zip, *preview_, *log_)`, so the build itself talks to the preview. The form also includes `zip.h` just to print `zip_libzip_version()` in the startup banner, and it reads the arena template through the catch-all `resources/Resources.h`. That one header mixes a byte table used by the script writer with pictures used only by the shell.

I am splitting the build into a UI-free package layer. Staging and assembly live under `package/`, and `runBuild` drops the preview and returns a `BuildOutcome`. I considered keeping the preview but passing a null object, as the benchmark's `NoPreview` did. That still couples the layer to a Qt-facing interface and leaves success encoded in log text. A returned value lets the form call `showPlaceholder()` when `screenshotStaged` is set. When `packaged()` is false, the form logs `outcome.line`, which for a duplicate arena is the "Found duplicate: /output/…" stop. The benchmark gets the same answer without string matching, and its log sink can become silent.

Several smaller moves follow from the split. Encoding the editor text with `toWindows1252` now happens in the form, before the request is built. The package layer then receives bytes and needs no Qt string knowledge, and the benchmark already passes a plain ASCII script. Compression-level mapping from the checkboxes is a shell concern, so `CompressionLevel.h` goes under `shell/`. The zip library version should come from a wrapper, `zipLibraryVersion()`, so the form no longer includes libzip directly. I am also splitting `Resources.h` into `ArenaTemplate.h` and `Pictures.h`. The request now uses designated initializers, because seven positional fields of mixed strings, a bool and an int are easy to misorder. Every include of `build/...` in the tests and the benchmark has to move to the new paths.

One edge case: `stageFiles` sets the screenshot flag only after the screenshot copy succeeds. So a stop at the arena duplicate check should leave the preview untouched. A copy that throws, for example with no screenshot chosen, should also leave it untouched. Tests should pin down three cases. A clean build reports packaged, with the screenshot staged. An existing arena file without the overwrite box reports not packaged, not staged, and the duplicate line. With the box ticked, the duplicate is replaced and the build finishes. The arena template test should still see 48 bytes ending in a NUL through the new accessor.